The run benchmark always builds its generated page, its store and the CSV it writes in a temporary folder that is deleted when the program exits. That makes it hard to profile a run by hand, because the inputs that `sorvane-run` needs are gone afterwards. The benchmark should accept an optional folder: given one, it writes all three files there and leaves them in place. Without one, it behaves as it does now.

Today `main` takes no arguments. It constructs a `sorvane::test::TempDir` and derives every path from it through `dir.File(...)`: `page.html` from `WritePage`, `data.mdb` from `MakeStore`, and `out.csv` in the argument list for `sorvane-run --out`. When the program ends, the temporary folder and its files go with it. To profile `sorvane-run` on the same 125 MB page outside the benchmark, I need those files to still exist, so the benchmark should be able to leave them behind.

I'll change the signature to `main(int argc, char** argv)` and pick one folder: `argv[1]` if it is given, otherwise `temp.Path()`. A small lambda `file(name)` joins the folder and a file name and returns a string, and all three paths go through it, so the two cases cannot drift apart. I'll call `std::filesystem::create_directories` on the folder so a folder that does not exist yet is created, and one that already exists is accepted as it is. I'll still construct the `TempDir` even when a folder is given. That is simpler than making it conditional, and it only leaves an unused temporary folder that is cleaned up at exit.

Files from an earlier run in the same folder are overwritten, which is fine for a profiling aid. The header comment needs a sentence describing `bench_run DIR`. The figures the benchmark prints do not depend on where the files are written. Nothing here needs a unit test. A manual check should confirm that, with a folder given, the page, the store and `out.csv` remain there and `sorvane-run` can be run against them again.